With automatic restore on, the check looks at each file measured ahead again before recording it. That second look can reach into another user's file system mounted on the file, and so can hang the check on a file system that never answers. The second look should never ask such a mount anything. A check with restore on should finish promptly, and that mount should receive no request before the record is written.

Today StillAsMeasured calls FStatAt with AT_SYMLINK_NOFOLLOW on any regular file. A plain stat of that kind can go to a FUSE file system for fresh attributes, and the one mounted on the file may never reply. It also takes no account of a measurement norv refused to make because another user's file system sits on the file. I am passing the whole Fingerprint instead of just the FileFacts. That way a regular file whose cause is not ok, or that changed_while_read, counts as not still measured. It is then measured again along the path that refuses it without asking the mount. For files that do get compared, I switch to Statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so the kernel answers from what it already holds. The device needs makedev from sys/sysmacros.h, and the nanosecond fields need casts to compare.

The ctime comparison only catches a change once the clock that sets ctime has moved past the earlier change. I note that in the comments, and the parallel test waits for CLOCK_REALTIME_COARSE to pass the earlier ctime before rewriting. That test also turns restore on mid-check through on_yield. The new FUSE test turns restore on and mounts another user's file system, with uid 65534 and allow-other, on avatar.png. It then expects the check not to time out within 20 seconds and expects the mount to have been asked nothing beyond "ready".